When a driver image imports a name that the system's modules do not export, the loader quotes that name from the image straight into its error message. A name carrying control bytes, such as an escape sequence, then reaches the user's terminal raw and can clear or garble the output. Names and module names taken from the image should appear escaped in these messages, with non-printable bytes shown as visible escapes. A test should hold this in place next to the existing case for an unexported import.

The refusal messages about imports are built by concatenating `import.name` and `import.module` directly, both in `notExportedByTheSystem` and in `bindImports`. Those strings come straight from the image, so any byte in them passes through unchanged. I am routing every such name through `pe::printable` at those points. That covers the unexported-import list, the out-of-image thunk slot message and the missing-export list. Escaping once when the message is built is simpler than trying to clean up every place a `LoadError` is eventually printed.

The tests already have `ImportTheSystemDoesNotExport`. Its lambda finds "NdisSystemProcessorCount" in the probe's bytes, searching with its terminating NUL because the `from` string is sized with `sizeof`. It overwrites that string in place with "NdisQueryPacket", padded with NULs to the same length. The new case needs the same edit with a different name, so I am lifting it into a `renameImport` helper rather than copying the lambda. The helper also refuses any name whose length reaches `from.size()`. That way at least one NUL is left to end the name and nothing past the original string gets touched. Both failures throw the same `logic_error`, which is fine for a test-setup fault.

The new case, `ImportNamedWithAControlByte`, renames the import to "Ndis" followed by an ESC byte and "[2J". Nothing exports that, so it fails through the same unexported-import path. The test pins down the full message, "imports what the system's modules do not export: Ndis\x1B[2J from NDIS.SYS", with a literal backslash, uppercase hex, and the printable tail left as it is. That also fixes the escape format `pe::printable` has to produce.